A source whose steps run one after another over nested elements can produce an output that keeps growing. Each step runs from every element the step before it gave, and repeats are kept, so a short chain of steps on a deeply nested page can take a very long time and use a lot of memory. There should be a fixed upper bound on how many elements one step can give. Separately, XPath parts sometimes still produce empty text items. Those should be dropped the same way they already are elsewhere.

RunStep loops over every context, evaluates step.xpath from it, keeps only element nodes, applies the index filter, and appends everything to out. Nothing removes repeats or caps the size, so with nested matches each step can multiply the count. I'll set a named limit, kMaxStepElements at 20,000. The loop stops starting new contexts once out has reached the limit, and out is trimmed to exactly the limit at the end, because one context's matches can carry it past the limit. I prefer this to removing repeats: the format keeps repeats on purpose, so removing them would change results on ordinary pages. The cap only changes output that was already pathological. A test should chain a descendant step over nested elements and check that the result has exactly the limit and no more.

For the empty items, XPathItems skips an empty scalar string, but it does not filter the items it builds from nodes. The filter that drops items with no node and empty text sits at the end of PartItems, and it probably does not reach every path that returns XPathItems results. I'll move that filter to the end of XPathItems so it covers both node-derived and scalar results, and let the scalar branch push any value it gets, empty or not. In PartItems the element loop already skips empty items before pushing, so the trailing filter there is redundant and can go, though it's worth checking that nothing else adds items to that vector. A test should cover an XPath part that selects nodes whose text is empty and confirm that no items come out.